The window can freeze for up to the full lock wait whenever another program holds the lock on our own preference file, because even reading it waits on that lock. While preference writes are being queued, the window should read its preference file immediately. Correctness comes from each write re-reading the file under the lock.

Today `ReadLock` has two values. `Shared` makes `readWholeFile` wait, on Unix by taking a shared lock on the file itself, for at most `kReadLockWaitMs`, and then fail. `HeldByCaller` skips the wait because the caller already holds `FileWriteLock`. For the preference file this is wrong. Everything that reads it, such as `readRunnerSettings` and the `IniBatch` instances inside `PendingPreferenceWrites::write` and `flush`, can stall the window whenever another program holds the lock. The queue exists precisely so that the window does not wait, so reads that block defeat its purpose.

I'm adding a third value, `None`, which reads without taking the lock. It is acceptable for the preference file because that file is written in place only rarely, and each write reads it again under the lock before changing it. A torn read can therefore cause at most a stale display, never a lost update. I'd rather not reuse `HeldByCaller`, because that value claims the lock is held, which would be a false statement. `IniBatch` needs a lock parameter to carry the choice through.

I'll add a helper on `PendingPreferenceWrites` that chooses `None` only while a queue is active and `Shared` otherwise, so that callers reading without a queue keep their present behaviour. Whether the single-write path through `WriteIniValue` reads under the lock still needs a look.

Tests should cover two cases. With an active queue, a read while another process holds the lock must return promptly instead of waiting. With no queue, the read must still wait and fail as before.